What gets painted and what a click finds do not always agree. Clips for children stop taking effect past a few levels of nesting, so deeply nested content shows outside a clip even though hit testing already treats it as hidden there. Over-flagged subtrees are painted without their ancestors' clips and transforms, so they can appear somewhere other than where a click lands on them. I want painting to match hit testing. Clips for children should hide what lies outside them at any depth. Over-layer content should be painted under the clips and placement its surroundings give it. Code outside painting should be able to get a node's text laid out and positioned exactly as the painter draws it.

Today `open_children_clip` returns early once `w.clip_depth` reaches `kMaxClipDepth`, which is 3. Any clip for children nested deeper than that never opens, and its children paint unclipped. Hit testing only finds what a clip lets through, so below that depth a user sees content a click cannot reach. The cap was probably meant as a cost bound, but it makes the two disagree. I will drop the depth test from `open_children_clip` and keep `kMaxClipDepth` only for the image's own rounded clip. I will say that in the comment beside the constant and in the header's summary. The blend and opacity budget from `max_capas` stays as it is.

The over pass has the same kind of problem. `paint_range_pass` skips over-flagged subtrees in the main pass, and they are painted later under a plain transform. The clips for children of their ancestors are not applied, and neither are the sticky offsets, containers or transforms of the nodes around them. The shared header will get a walk that records, for each over-flagged subtree, the surroundings the main pass would have built: the `NodeSpace` and the ancestors' open clips, outermost first. From that I can paint each subtree in place.

To avoid a second copy of the painting loop, I am moving the body of `paint_range_pass` into a local `walk_range` that works on a prepared `Walk`. That loop closes ended layers, restores transforms, skips over-flagged subtrees in the main pass, paints nodes that have rectangles, closes leftover layers, and reports to the probe. `paint_range_pass` keeps its setup and writes `w.space.current` back to `transform` afterwards. The new over-subtree entry point starts its space as `shift` composed with the surroundings' transform, using `shift` alone when that transform is the identity, and copies the sticky containers. For each recorded clip it rebuilds the shape with `children_clip` and pushes a layer under `shift * c.transform`. It records that layer with the ancestor's `subtree_end` and counts it in `clip_depth`, so image rounded clips still follow the limit. If the path data cannot be parsed, that clip is skipped, just as the main pass leaves children unclipped in that case. Each ancestor's subtree ends at or after the over subtree does, so these layers close in the final sweep of `walk_range`.

I am also moving text layout out of `draw_text` into a public `place_text`, which returns the layout and its top y. It keeps the same rules: spans or runs or the clamped plain path, and vertical centring for align 1 except for colour runs. Other code, probably hit testing or caret placement, can then lay text out exactly as the painter does. `draw_text` chooses the run drawer for non-empty spans or runs, the same choice as before.

Other files need to follow. `over_bbox` should place each subtree's box through its surroundings' transform, taking the box of the four corners, so repaint regions match where the subtree now paints. The over pass caller should iterate with the new walk and call the per-subtree painter. Those call sites still need a careful look.

Tests should check four things. First, a clip for children nested four or more levels deep hides a child that overflows it. Second, an image inside three clips gets no rounded clip of its own, while its parent's clip still applies. Third, an over-flagged subtree under a clipping, transformed or sticky ancestor paints clipped and placed where hit testing finds it, and its bounding box covers that placement under rotation. Fourth, `place_text` gives the same top as painting for centred text and for runs.